Writing the first perfect solution to the results file currently requires the caller to first turn the chromosome into its symbol form. Callers should be able to hand over the chromosome itself, so that the report does that conversion and call sites stay simpler.

Right now WriteFirstSolution takes a ChromosomeSymbols and writes it straight into the expression line as a string_view. So every caller has to call SymbolsOf first. The tests do exactly that, and the run state probably now keeps best chromosomes as codes (the pass test fills BestChromosome with ChromosomeOf values). The symbol array only exists to be printed. I'll change the parameter to a const Chromosome& and call SymbolsOf inside the function, once, before building the line. The output is unchanged: the same symbols go into the same WriteLine call, and the heading, fitness line and tree levels are not touched.

This also means nothing converts symbols back into codes any more. MapSymbolsToCodes and its alphabet and round-trip tests can go. The callers in the driver still need a look so they pass the chromosome. The first-solution tests should pass a Chromosome directly and still see the full 175-line report, with the expression line matching PERFECT_MULTIPLEXER and HOLDS_EVERY_TERMINAL.